The effects benchmark's comparison run only switches off the renderer's direct copies: it draws the table background instead of copying it. The OpenGL renderer is about to take a second shortcut, where texels without alpha are not blended when blending would change nothing. That run would then stop measuring the renderer with no shortcuts at all. The fourth measurement should draw the frame with every shortcut off, so the figure shows what the shortcuts save together. The header description and the printed label should say so accurately.

Today the benchmark measures each frame four ways: normally, with whole-quad particles, with filtered particle images, and with the background drawn rather than copied. For the last run it calls svc::setDirectCopies(false) around drawFrame and a one-pixel grabPixmap, then turns copies back on. It collects the times in drawnBackground and prints them as "the background drawn, not copied". The graphics layer is generalising that switch. setDirectCopies becomes setDrawingShortcuts, and the flag now also covers the alpha test, so texels without alpha can skip blending on a software OpenGL. The old setter is gone from the header, so this file has to move to the new name in any case.

I could add a fifth run that only disables the alpha shortcut. But the graphics side exposes a single switch now, not two, so a separate measurement of each shortcut has no API to call. The honest reading of the run is "without the renderer's shortcuts". I rename the vector to noShortcuts, swap both calls for setDrawingShortcuts(false) and setDrawingShortcuts(true), and reword the printf label and the comment beside it. The header comment at the top of the file describes what is printed, so it needs the new wording too: the background drawn rather than copied, and every texel blended.

The "images copied directly" line still reads svc::directCopies(). That counter is kept in the header and is still incremented in _sentAsCopies, so it stays valid. The same goes for the normal run, which still copies. The ordering matters. Shortcuts must be switched back on before the next frame's measured runs, otherwise the primary median would silently lose them. Switching back right after the pixel read, as now, keeps that. The timed region still ends with a one-pixel readback so the software OpenGL finishes the frame.

Correctness of the shortcuts is checked in the renamed DrawingShortcutsTest, which compares frames with and without them pixel for pixel. That covers clear texels still being written where a blend writes them, using ring-shaped particle images like the game's. The benchmark itself needs no test beyond building and printing the new label. I should check that no script parses the old label text.